The HTML that the tool puts on the clipboard is meant to carry the picture itself, as an embedded PNG, instead of pointing at a staged file by its path. Today the tests have no way to check that claim. They can build picture files and write them out, but they cannot read an embedded picture back out of the HTML or see what it shows. A broken or wrong picture in the HTML would therefore still pass. The tests need to turn that embedded text back into a picture file and compare its pixels with what was staged.

The test support code can already build pictures: GIFs and 24-bit BMPs from 0xRRGGBB pixel lists, and it writes bytes to a file. Nothing in it goes the other way. Once the HTML block carries a `data:image/png;base64,` source, a test has to undo two layers before it can say anything: the base64 text, and then the PNG itself. I don't want to compare the PNG bytes to a fixed expectation. Any encoder change or compression setting would break that without the picture changing. Decoding to pixels and comparing those with the source picture is what actually pins down "the HTML carries this picture".

For the decoding I use the Imaging Component, the same one the tool relies on. I read the file from memory into a stream, take frame 0, and put it through a format converter. The target is 32bpp BGRA, because the converter reaches that from every format. I then drop the alpha byte, which gives tightly packed padding-free rows of blue, green and red, top row first. That matches how the rest of the support code thinks about 24-bit pictures. The stride is 4 × width and the buffer is sized from the frame's own reported size. Any failing call, including a missing factory, yields nothing rather than a half-filled picture. `InitializeFromMemory` wants a non-const pointer, so the string's data is cast. The stream only reads, and the string outlives it inside the function.

For base64 I write a small independent reader rather than reusing the tool's encoder. A test that reuses the code under test proves little. It rejects:
- any length that is not a multiple of four,
- any character outside the standard alphabet,
- `=` anywhere except the third or fourth place of the final group,
- any ordinary digit after a `=`.

Each group yields three bytes minus the padding count.

The declarations go in the support header with a note on the pixel layout, along with `<optional>`. The end-to-end test that checks the program folder outside GBK needs its comment updated: the HTML now carries the picture rather than naming it. Its local HTML-offset parsing probably moves somewhere shared, and that still needs a look. The test should find the img source in the fragment, base64-decode it, and decode it as a picture. It should then assert that the width, height and every BGR byte equal the staged picture. Malformed base64 should also be checked to come back empty.